Long books that are read part by part in the text readers have no easy way back in. Once I leave a book for another mode, getting back to it means finding the file again through the open dialog and hunting for the place I stopped. I want a "Recent Books" list in the Reading menu that shows the books I read lately, most recent first. Picking one should reopen it in a suitable reader and pick up at the part and line where I left off, without asking me anything first. If no books have been read yet, the menu should say so.

Today the Reading menu has one item per mode, then a separator, then Exit. Nothing in it leads back to a book. The options object already keeps places per file and, from the tests, now also keeps books: hash, path, title, last reader, and a part and line per reader, with the book read last first in the list. The menu only has to show that list and act on it. storyCommand already decides whether the current mode can take a story by checking for Tachi, Horiz, Vert or SpeedTest inline. I need that same check when opening a book, so I am pulling it out into a readsTexts helper and using it in both places. That way the rule about which modes read text lives in one spot.

I fill the submenu on aboutToShow and do not keep it up to date on every change. The book list changes from inside the readers whenever a place is remembered, and rebuilding lazily means the menu never has to be told about those changes. Each item gets a numbered mnemonic "&N title", an object name recentBookNAction for tests, and the path with native separators as its tooltip. The list is capped at kRecentBooks, which is 10, so the menu stays short even if the options keep more. When the list is empty, a disabled "(none yet)" item takes its place.

Opening a book follows a fixed order for choosing the reader. If the current mode reads texts, the book opens there. Otherwise I use the reader the book was last read in. If that stored value is not a text reader either, I fall back to Horiz. I open the mode only when it differs from the current one or no mode window exists, and I return quietly if there is still no window afterwards. Then I set the story file name, clear StoryLoaded, and set resumeNextBook around loadStory, resetting it right after. The reader probably uses that flag to jump to the saved part and line without its usual prompt, and resetting it keeps a later plain open from resuming by accident. Finally I call takeFocus so the reader's keys work at once, the same as storyCommand does. The lambda captures the Book by value, because the options list may change while the menu is open.

The header needs the two new members, the menu pointer and the constant. The test should read about 2400 lines in Horiz: finish part 1, start part 2, pause, and leave for the exercise. It should then check that Recent Books lists "&1 Long Book" first and that choosing it brings back the stopped line with no confirmation asked.